The comments on the many-entry icon test fixture describe a 32 x 32 image with missing pixel rows. The fixture actually builds a header claiming 65535 x 65535 pixels. The comments should say what the file really contains and why the test exists.

WriteManyEntryIcon builds 65,535 directory entries. Each one points at the same data_size range of 5 << 20 bytes at a single offset. The 40-byte header there is written with a width of 65535 and a height of 2 * 65535. Yet the comment above the function, and the one above the header writes, still speak of a 32 x 32 image at 32 bits whose mask rows are missing. Someone reading the test would misunderstand why every entry fails. The real reason is that the header claims 65535 x 65535 pixels, so each entry is refused, not that pixel data is short.

I will rewrite the function comment to state that all entries share one 5 MB range and one oversized header. I will also say what the fixture guards against: each entry used to be copied out whole before its header was inspected. The inline header comment then adds nothing and is wrong, so I drop it. No code changes, so the test's behaviour stays as it is.